The routine that redraws the line across the top of the playing field reads the global descent step itself and quietly does nothing in practice mode. Because of this, it cannot redraw the line at any other height. Callers should pick the step, and each caller should decide when the line is drawn.

Right now DrawTopLine(p) does two things on its own. It returns early when gameMode is practiceMode. It also takes the row from the global topLineStep, clamped to the range 0 to topLineSteps - 1. Both of its callers, DrawHud and ApplyGravity (which repaints the line after the covering paints over it), already check for practice mode themselves, or can easily do so. The hidden early return only makes it harder to see when the line appears, and because the step is read from a global, no caller can draw the line at any other height. I will make the step a parameter and move the mode check out to the callers.

Both callers will pass topLineStep and keep the practice-mode check, so what happens on screen now stays the same. The clamp stays inside the function, because a value outside the range would pick a row outside the allowed band. The explicit <int> on std::clamp can go, since step is already an int. Any other caller of DrawTopLine has to be updated too, so I will search for more of them. A test should check that practice mode still shows no top line. It should also check that out-of-range steps still land on the first or last row.